When a design is reduced to fewer footing types, merging grows footings until neighbours overlap or nearly touch, and those clashes are never combined. Groups are left failing with "combined footing required" and footings overlap in the output. Re-checking a revised design also throws away combined footings it already has. What is wanted: footings that clash as they now stand, after revision and merging, end up in combined footings (designed, or not designed with the footing recommended). A design revised before keeps its combined footings unless a new clash or blocked group calls for more.

Today CombineClashingFootings only learns which supports to pair from AddBlocked, meaning groups that a neighbour blocked during revision. Each round it refreshes every support's isolated footing in seen and designs combined footings from the forced pairs. When AddBlocked adds nothing after the first round, the loop stops. It never asks whether the footings as now placed overlap. Merging enlarges footings without anyone being blocked, so those overlaps slip through. The group is left failing with a reason ending in "combined footing required". Separately, CheckedDesign clears model.CombinedAreas on entry, so a re-check forgets combined footings formed before.

My fix is to add the present clashes to forced. I run checks::FindClashes over checks::FootingPlaces(model) at the combining gap, keep those that combined::Combines accepts, and push each unseen pair via Pair. A combined footing's squares carry its lowest support, so an existing combined footing clashing with a neighbour shows up as a pair too. In the loop, a round after the first now continues while either AddBlocked or this clash search adds something. I call AddBlocked first and hold its result, so it runs every round rather than being skipped by short-circuiting.

To keep earlier combined footings, I move the clearing of CombinedAreas out of CheckedDesign and into FinishDesign and DesignJob, just after the detailed design forms the method's groups. Inside the function, a model that arrives with CombinedAreas set checks for fresh clashes or blocked groups first. If there are none, it returns nothing and leaves the areas alone. If there are, I rebuild the previous sets through KeepSets so their members stay paired, add the fresh pairs, clear the areas and run the rounds. I prefer this to always redesigning from scratch, because a re-check should not reshuffle a settled design. The header comment needs a line saying this.

Groups recorded as CannotBeRevised also need another look once combined footings take their clashing supports. So I add each such group (group > 0) to the map of groups to judge again, with an empty note. That means the joining of the note onto an existing combined text must not leave a dangling separator. When ReviseGroup returns nothing and there is no combined text for the group, it did not lose supports, so I skip it rather than recording it as Combined. Edge cases: forced must not collect duplicate pairs, and the loop stays bounded by NumSupports + 1 rounds.

The five-type 6x5 test at SBC 100 should change to match. It should expect no clash in checks.clashes with overlap, and a non-empty checks.combined where each footing is Ok or NotDesigned with a reason ending "recommended". Any group that still fails should be CannotBeRevised with a reason. FootGroupCount can be at most merging->after, since combined footings take whole groups. The old equality between total concrete and merging concrete no longer holds, because revision beyond merging is now expected.